The elevated installer makes its folders and writes Pelmo.ini and CT.exe under the user's roaming folder. A link that a user program places at Kavro, settings or either file can send those writes elsewhere. Such links, and an unnamable roaming folder, should stop the installer with a clear error.

Today OpenInstallRecord sets SettingsDir, makes the folder together with its parents and hands back the record without touching its file. A failure only shows at the first write. Making all levels in one go follows a link at any level, and nothing checks the record file or the companion tool before they are written. I want to make the folders one level at a time, checking each one as I go, and raise an Error that names the path as "is a link". I also want to keep the settings folder open for the life of the process, so it cannot be replaced after the check.

A roaming folder that is empty, relative like "Roaming", or just "C:" should fail at start with a message about the roaming application-data folder. CT.exe is written elsewhere, so I expose RefuseLinkInSettings for that writer to call. Tests need real links, which Wine cannot make, so that case runs natively. It should cover each of the four names and check that the victim folder keeps only its untouched file.